On Windows, a file update delivered as a patch has no way for its result to be written directly into the downloaded temporary file; it only goes through the ordinary streaming writes. The updater is moving patch results to a form where the decoder writes straight into that file at its full length, and the Windows side must provide this the same way the other platforms do. A full disk has to come back as an ordinary error and not as a crash part-way through. Whatever is written must also be on the disk by the time the file is flushed and renamed into place.

Today the Windows layer opens the temporary download with GENERIC_WRITE only, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as itself and refused. Writes go through write_download. preallocate reserves space, and start_writeback is an empty function because the lazy writer already handles write-back. The shared patch code is dropping its streaming File_Writer sink and will ask the OS table for a writable mapping of the whole temporary file, through map_download and unmap_download. So this file needs both entries, and they have to be registered in platform_updater_os.

A write handle alone cannot back a PAGE_READWRITE section, so open_download has to ask for GENERIC_READ | GENERIC_WRITE. Sharing stays at zero and the reparse-point flag stays, so those protections are unaffected. The POSIX side makes the matching change from write-only to O_RDWR.

The order inside map_download matters. If I only set the end of file and mapped it, the file could be sparse, and a full disk would then show up as an in-page exception while the decoder writes through the view. That is a fault, not an error I can report. So I reserve first with preallocate and report ERROR_DISK_FULL against SetFileInformationByHandle if it fails. Only then do I set FileEndOfFileInfo to the full size, create the section, and map the view with FILE_MAP_WRITE. There is one caveat I should leave in a comment. On a file system that cannot reserve, Wine for example, preallocate lets the call through as it does for a streamed download, so there a full disk would still fault the view. The section handle can be closed as soon as the view exists, because the view keeps it alive.

Length zero needs care. CreateFileMappingW refuses an empty file, and the caller now returns early when entry.size is 0, so map_download does not have to handle that case itself. For unmapping, I call FlushViewOfFile before UnmapViewOfFile. That way the dirty pages are handed to the file before flush_and_close_download calls FlushFileBuffers, and the rename finds the whole result on disk. On the Windows side, start_writeback stays a no-op even though the patch path now calls it in windows.

For tests, the fake OS mirrors the contract. It fails with code 28 when the full length does not fit in disk_room, and otherwise resizes the file and hands out its bytes. A test should pin down that a patch whose result does not fit fails cleanly through map_download and does not write a partial file. It should also check that the mapped size equals the record's size, and that a zero-size entry skips the patch. The real Windows behaviour needs a look on an actual machine. In particular, the handle's access rights must allow the mapping, and a later resumed open with OPEN_EXISTING must still work.